The twips geometry helpers (the twips rectangle and the twips/pixel conversions) sit in the UI kit, yet layout tables and non-widget code all depend on them. They should belong to the shared base layer so layout code can use them without reaching into the UI namespace.

Right now this header's pixelRect and placeInTwips name TwipsRect and twipsToPixels without qualification, because they live in qf::ui alongside those types. Once the twips rectangle and the conversions live in qf::base, that lookup no longer resolves. I qualify them as base::TwipsRect and base::twipsToPixels rather than adding using-declarations into qf::ui. That keeps the ui namespace from quietly re-exporting the old names, so stale ui::TwipsRect spellings fail to compile instead of lingering. placeInTwips itself stays in ui, since it touches QWidget.

Every caller has to follow: the address book, attachments, the app shell, both compose windows, the editor and viewer layouts and the caption helper. Each should import base::TwipsRect, twipsToPixels, pixelsToTwips or evenSteps, and those that place controls keep ui::placeInTwips. The reply and viewer tests compare widget sizes with the conversion, so they should call base::twipsToPixels. The pixel values are unchanged, and those existing geometry checks already pin that down. The include of the header that now holds the twips types probably still needs a look.